There is no way to talk to a serial device by hand. To send one command or just see what a device is putting out, I have to write and run a whole program. I want a direct-input window that opens from the protocol window, with a toolbar button and Ctrl+D from the program and protocol windows. In it I type a line and send it now, step through the lines I sent before with Up and Down, and optionally watch the current port while no program runs. Received lines should land in the protocol, with timestamps if I ask for them. This matters for quickly checking wiring, port settings and device replies without building a program first.

Events reach this file through dispatchEvent, which switches on the window id and sends each one to a per-window dispatcher such as dispatchDiagram. That dispatcher splits on e.kind into close, resize, control, menu and timer. protocolClicked handles the protocol toolbar, including IdPtkDiagram opening the diagram. The new window, WinDirect, and its logic live in a separate module. So what this file needs is only routing: include its header, add a WinDirect case, and add a dispatchDirect that follows the diagram's pattern, not a second event loop.

In dispatchDirect, EvClose calls closeDirectInput, EvResize calls relayoutDirectInputWindow, and controls go to directInputClicked. The send line sends only on CtlActivate, meaning Enter, so editing keystrokes in that field don't fire a send. The Send button sends whatever it gets, and the Mitlesen toggle calls monitorSwitched. The menu ids carry the shortcuts. MenuDirOpen opens the window and is bound in the program and protocol windows but routed to WinDirect, which is why it is handled here. MenuDirUp and MenuDirDown walk the send history. The window has two timers: TimerDirect waits for the answer to a sent line, and TimerMonitor drives the port watch. They have to be told apart by e.object, as the diagram does with its own timer. The protocol window's new IdPtkDirect button calls openDirectInput.

Other changes go with this: the ids and enum, shortcuts, the window builder and port-state listener at startup, the toolbar spec, and a hook in startRun so the monitor gives way to a run. Tests should pin down a few things. Enter in the line sends once. Up and Down walk the history. Each timer reaches only its own handler. Ctrl+D from either window opens the direct-input window.